The restore dialog's folder buttons open Qt's generic directory picker. Every other dialog in the program uses the program's own folder chooser, with its own title text and behaviour. Choosing where to restore from, or where to restore to, should open that same chooser. The chosen folder should still go into the combo box and sit at the head of its history. This keeps the dialogs consistent and lets tests script the choice.

Right now TRestoreDialog::ChooseFolder calls QFileDialog::getExistingDirectory, starting from the combo box's current text. If the result is not empty, it converts it with WinPath and passes it to PutOnTop, which updates the box and the history. That static Qt dialog is the odd one out. The clean-up dialog is moving to the shared TShellDirDialog, obtained through SharedOrOwn(CommonDialogs().DirDialog, ownDirDialog, this). I'll do the same here. I'll seed a std::string with WinPath of the current text, call Execute with the translated title via TrDefault (not TrQ, since Execute takes a std::string), and call PutOnTop only when Execute returns true. Cancelling then leaves the box and the history alone, as before. The Execute result is already a Windows-style path, so no further conversion is needed. The dialog needs an ownDirDialog member as the fallback, and the header needs it declared.

The test should go through the real button. I'll prepare the dialog with a temp folder, queue a WithNextModal handler that checks the modal is a TShellDirDialog titled "Select from where to restore files", select a created "backup" subfolder, and click OK. Then I'll click sbtSource and expect hcbSource to show the host path. I'll also expect Run().SourceHistory to start with the Windows path. That pins down both the path form in the box and the form kept in the history.